The rule for which classes a sync declaration may have (none, canon, ops or data) is written only inside the check that lowers sync items. Other code that needs the same answer would have to copy the list, and the copies could drift apart. The rule should be defined once and be usable from other files.

Today lower_sync_item fills a SyncDef from the table and then tests sync.class_ inline: anything other than empty, "canon", "ops" or "data" returns E_SYNC_INVALID_CLASS, with a message saying it expected canon, ops, or data. That test sits inside the anonymous namespace's code, so nothing outside can use it. I want one predicate that takes a std::string_view. I will define it after the anonymous namespace closes so it has external linkage, and declare it in the shared header next to lower_node, with a comment listing the accepted classes. sync.class_ is a std::string and converts on its own, so lower_sync_item just calls the predicate. Its behaviour should not change.

I am keeping the hard-coded error text. It now has to stay in step with the predicate by hand, so I'll note that. Any other place that validates or writes sync classes probably needs a look, so it can use this predicate. A test should pin the exact set. Empty and the three names are accepted. Near misses such as "Canon", " canon" or "canonical" are rejected, and a rejected class still gives E_SYNC_INVALID_CLASS.